Operators in the meeting and reports windows have no way to see who has already handed in what this year. A small submission overview should appear in both windows, so staff can tell at a glance which units have submitted advertising and reports.

This file wires each subsystem's windows into the ui registry through registerTaskWindow and registerDialog. Form7 in meeting and BBSB in reports both want the same strip showing this year's submissions, but reports should not include meeting headers directly. The registry already decouples windows from each other by name, so I add a named panel there. The meeting subsystem owns the data, so its submissionChips factory gets registered here under "SubmissionStrip". Each window asks ui::createPanel for it and places it only when it gets something back, so a null result quietly leaves the strip out.

The strip widget itself reads through a source callback. If a read fails, the chips it already shows must stay. A refresh that fires while a read is still running, for example from the timer during a database wait, must not start a second read. The test pins this down: one read when the strip is made, and the chips still intact after a refresh that throws.